The date-format choices in the application still show fixed placeholder text rather than examples of what each format produces. When the main frame loads, each entry should show today's local date and time in its own style, so users can see which format they are picking. Separately, controls placed in status-bar panes get a wrong or negative maximum width when the pane has not been laid out yet.

Startup in LoadFrame runs ReadSoftType and then LoadMachineSet, and nothing fills the date-format name table with real samples. The NameTables header probably already has the formatting that builds a sample per format from a std::tm; the tests pin entries such as "2009.03.05" and the one-letter-year form "B1225" for 2011. So I need a small member, called before ReadSoftType, that takes std::time, converts it with localtime_r into a zeroed std::tm, and assigns the result into DateFormatNames(). I keep it as a separate method declared in the header rather than putting it inline in LoadFrame, so it can be called again if the date rolls over. localtime_r is POSIX. A Windows build would need a look.

The pane issue is in CreatePaneControl. The code computes pane->width() - 2 to cap the control, but before layout a pane's width can be smaller than its minimum width, or even zero, which gives -2. I use the larger of the width and minimumWidth, subtract 2, and clamp at 0. Tests should fix several format slots for two dates, including the hour-minute-second slot.